The kernel tests do not fully check the column-sum path. The column sum is compared with a sequential reference only through the public entry point, so the generic fallback is never checked on its own. The shape table also has no shape that mixes a stride of eight k with a one-at-a-time tail. I want both covered, so that any change to the summation order on either path shows up as a bit-level mismatch.

The table kShapes currently spans wide blocks of 64, 32 and 8 columns, plus narrow columns with and without full groups of eight rows. Its K values are 4, 64, 5, 7, 3 and 1. Those cover K as a multiple of eight, as less than eight, and as one, but none has K above eight and not a multiple of it. So a kernel that takes eight k at a time and then finishes one at a time is probably never run through both branches in the same call. I am adding {16, 9, 7}: sixteen rows fill whole groups of eight, K of 9 gives one group of eight plus a single leftover, and seven columns keep it on the narrow path. I am also rewording the comment so it names the k coverage. The table is shared, so the matmul test and the outer/column-sum test both pick this up.

In OuterAndColumnSumsMatchSequentialSums, the outer product is already checked for both the dispatched result and `gen` against `ref`. The column sum, however, only goes through column_sum. I am mirroring that pattern by calling detail::column_sum_generic into a separate buffer and using same_bits to check it against the same sequential col_ref, which adds each row in order. This pins down that the generic fallback keeps the strict row order, and it should keep passing whichever path dispatch picks on the machine. Zero rows should still give all zeros on both paths.